The phrases that name the metadata a conversion could not keep live as string literals inside the metadata-copying code. Examples are "its extended attributes", "its extended attribute " followed by the attribute's name, "its owner and group" and "its mode". Other user-facing text is being gathered into the CLI's shared message header, so these phrases should join it. All wording a user can see should then be in one place to review and change, and the output must stay word for word the same.

At the moment, copyAttributes and keepMetadata fill the caller's `what` string with hard-coded literals when a step fails. That happens when listing the extended attributes fails, when reading or setting one attribute fails, when fchown fails, and when fchmod fails. The attribute case builds its text by joining "its extended attribute " with the attribute's name. The caller probably puts "cannot keep" in front of this text. The shared message header in the `say` namespace already holds other CLI wording, and it is gaining the convert3do usage text and the verdict words at the same time. Leaving these four phrases here would keep the wording split across files.

I'll include "cli/common/messages.h" and assign the four `say::` constants in place of the literals. The trailing space in the single-attribute phrase has to stay in the constant, because the name is appended straight after it. I still build that one with std::string(...) + name, since a bare `const char*` plus a `char*` would not compile. Nothing else changes: the errno returns, including returning 0 when listing gives ENOTSUP, and the order of owner, then mode, then attributes. A test should check the message text for a failed chown or chmod, and for a single attribute whose name follows the space. It should also confirm the full message text is unchanged.